Running the program with a glossary path on the command line does not open that glossary. The only way in is a click on "Open BGL" and a pick in the file dialog. Naming a file at launch should unpack it exactly as if it had been picked in the dialog, with no dialog shown, and give the same outputs, log, labels and progress.

Today Button1Click runs the whole unpack and gets its input from PickInputFile. That function asks pick_file_hook_ if one is set, and otherwise runs OpenDialog2 and reads its selected files. There is no way to pass in a path. If I wrote a second entry point that copies the run logic, the two would drift apart, and a command-line open should behave exactly like a dialog pick. So I keep Button1Click as the single path. I add an optional next_pick_ that PickInputFile checks first and clears through std::exchange. UnpackFile sets it, calls Button1Click, and resets it afterwards in case the run never asked for a file.

Main must make the path absolute (AbsoluteFilePath), probably because the run or the outputs may depend on the directory. The test needs to cover relative and absolute paths. It should check that the pick hook is never called, that no message boxes appear, and that the run ends idle with Button1 enabled. It should also check that the outputs and labels match a real dialog pick of the same glossary.